Asking whether a weekday in some far earlier year is a rest day currently builds and caches a whole year's table of day kinds for that year. Records reaching back over many years make this slow and memory-hungry. Weekday queries should answer without that per-year cost, giving the same results.

Today DayKinds::IsRestDay, when the last cached year doesn't match and the year isn't in years_, looks the year up in withoutStatutory_. On a miss it fills the entry with calendar_.KindsOfYear(year, false), so one query about an old date costs a full year table. That is the cost I want to avoid for weekdays. A weekday can only be a rest day because it carries a mark or because the arrangement turns it into a day off for a break. So on a withoutStatutory_ miss for a weekday I ask about that date alone. If calendar_.MarkOf gives a mark, its kind decides through isRestKind. Otherwise, unless arrangement().Find(date).as is ArrangedAs::DayOff, the answer is false. For a day off I fall back to isRestKind(KindOf(date)).

Weekends still build the table, because only weekdays are asked alone. Whether KindOf on an arranged day off itself builds a table still needs a look. Tests should compare the answer for marked weekdays, plain weekdays and arranged days off in an uncached year against the year-table answer. They should also check that no withoutStatutory_ entry appears for a plain weekday.